Saving a file today writes straight over the existing copy. If the process crashes, runs out of disk space, or loses power partway through, the user is left with a truncated or half-written file and the previous good contents are gone. We need a way to write a file so that readers see either the complete old contents or the complete new contents, never a mix. The original permissions should be kept, and a symlinked target should stay a symlink.

The file helpers here probably open the target directly for writing, so any failure between truncation and the last byte destroys the old data. The usual fix is to write to a temporary file in the same directory, flush it and fsync it, then rename it over the target. On POSIX, rename within one filesystem is atomic. Writing the temp file elsewhere, such as under /tmp, would put it on a different filesystem and defeat that, so I name it next to the target, using the pid plus a static serial counter. I open it with O_EXCL and retry on EEXIST, up to 100 attempts, so two writers never share a temp file.

There are edge cases. If the target is a symlink, renaming over the link would replace the link itself, so I resolve it with realpath and write beside the real file. If the target already exists, I copy its mode bits onto the temp fd with fchmod. A new file gets 0666 filtered by the umask. An empty or null path, a failed realpath, or a failed open leaves the writer without a file, and commit then returns false.

Commit has to check fflush, ferror, fsync and fclose before it renames. On any failure of the flush, sync, close or rename it discards, and the destructor also discards, so the temp file is unlinked unless the rename succeeded. Callers that save files will need to switch to this writer, and that is still to be found. Tests should cover these cases: a target left untouched when commit is never called, no leftover temp files afterwards, the mode being preserved, and a symlink still pointing to the updated file.